When the desktop delivers two pictures between two grabs, the recorder keeps only the newer one. The earlier picture is overwritten before anything takes it, so short-lived screen states are silently lost. Pictures arrive on the desktop's clock and grabs on the timeline's clock, so this happens in normal use. I want a picture that no grab has taken yet to be kept for the next grab, so that both pictures are recorded in order. A picture held back like this must never be shown once it is stale. The recording should not jump back to an old screen.

Today FrameStore::Publish swaps the incoming buffer straight into pixels_, records width_ and height_, and bumps sequence_. Cut always copies from those members, and ChangedSince reports a change only when sequence_ has moved past what the caller saw. If two Publish calls land between two Cut calls, the first picture is replaced before anyone reads it. The next grab shows only the second picture, and the first is gone.

I want the store to keep two pictures: the newest, and one held back because it was never taken. Each picture carries its pixels, its size, the time it arrived and whether a grab took it. On Publish, if there is a previous newest that was not taken and is recent relative to the new arrival, that picture becomes the held one, and any older held picture is dropped. Otherwise nothing is held. Cut then serves the held picture first, but only if it is still within the hold window measured against the grab's time. Either way the held slot is cleared. When Cut serves the newest, it marks it taken. I considered queueing every untaken picture, but a single held slot is enough for the two-between-grabs case. It also bounds memory and how far behind a grab can fall.

Time has to become explicit for this to be testable. Publish gets an arrival time and Cut gets a "now", both on a Clock the store exposes. Callers of Publish and Cut elsewhere will need updating to pass these, probably with Clock::now(). I still need to check every call site. The hold window becomes a named constant, kHoldFor, so tests can reason relative to it.

The copying code moves into a const helper that cuts from a given picture. Its clipping and row logic stays the same; only the source of pixels, width and height changes. Size reports the newest picture's dimensions, keeping the negotiated size before any picture arrives. ChangedSince must also report true while something is still owed: a valid held picture, or a newest that was never taken. Otherwise the caller would skip the grab that should deliver the second picture.

There are some edge cases. The very first Publish has no previous picture, so the `sequence_ > 0` guard keeps it from holding an empty one. A held picture can expire in two ways. At publish time, the gap between the old picture's arrival and the new one's must be under kHoldFor. At grab time, a held picture older than kHoldFor relative to now is discarded in favour of the newest. The held picture may also have a different size from the newest. The helper uses the served picture's own dimensions for the copy, but Size only reports the newest's, so a grab sized from Size could briefly clip a held frame. That is acceptable for now.

The test should publish two pictures 16 ms apart. A grab at 18 ms should return the first. ChangedSince should still say true. A second grab should return the second, and then ChangedSince should say false. Then publish two more, grab at later than kHoldFor past the first of them, and expect the newest. That shows a stale held picture is never shown.